OrvixEntryPoint publicly exposes reportToHost and the individual steps of a run: the health checks, the priority lookup and the flow launch. A host app can call these directly and push fake results or skip ahead in the run. Only the kit's own screens and its tests should be able to reach them. The public API should keep just the normal entry calls.

Today OrvixEntryPoint declares runHealthCheck, updateHealthStatus, proceedAfterHealthCheck, nextPriorityKey, launchFlow and the two health-check handlers in its public section, and reportToHost sits there too. presentFlowScreen is protected. FlowScreen::reportToHost casts its popDelegate to OrvixEntryPoint and calls reportToHost directly. The entry-point tests also call reportToHost and nextPriorityKey on the object. I want to make all of these members private. Protected would not be enough, because a host could subclass and get at them. Friending FlowScreen and each test class would scatter friend declarations through the public header. A single friend accessor struct keeps it narrow: EntryPointAccess, declared under core/internal and not installed. The header only needs a forward declaration of it.

FlowScreen and the tests then go through the accessor. This test switches its three reportToHost calls, and it still has to check that with no delegate set the report is simply dropped. The delegate set at each call must get exactly one report. The flow-selection tests also need the accessor for nextPriorityKey. They should add static_asserts that use concepts to prove neither OrvixEntryPoint's steps nor FlowScreen::reportToHost can be called from outside. That last part means FlowScreen's own reportToHost probably has to stop being public as well.